The Properties dialog has no Background sheet, so the page, exhibit, banner and footer backgrounds cannot be edited there. For each of these a user should be able to choose a background image or clear it with None, and make it non-scrolling. They should also be able to pick the image position (Tiled, Centered, Left or Right), use the container's background, and type an HTML colour such as #FF8000. Picking an image should also record its average colour. This matters because these backgrounds are part of every generated page, and the dialog is where users expect to set them.

The sheets module builds the folders, page, hit-count, style, host-link, miscellany, border and font sheets, and each one is backed by a table of fields. The border sheet's table is a set of BlockField<TDivData> entries that read and write int32_t values. A background has a mix of values: a file name, two flags, a placement enum and a colour. Holding the image path and the colour text as integers would be awkward, so the background table needs fields whose value is FieldValue, which can hold either a string or a number. I read numbers out with std::get<int32_t> through a small Number helper.

To make the field type generic over its value, the setter should probably take the value by const reference, so a string variant is not copied. This means the existing border lambdas have to change from int32_t to const int32_t&. The change is mechanical, but BlockField in SheetBinder still needs a look to confirm it now takes a value type and that it defaults to int32_t for the border table.

The image field does more than store the path. When a non-empty file is set, I load it with CImage and store CssColour of its average colour in ImageColour, or 0 if it cannot be read. An empty path returns early and leaves ImageColour alone. The header comment states this behaviour. The dialog side limits the picture in the sample to certain file types and keeps a GIF check. The GIF label is built hidden and carries a tooltip saying a GIF background shows only in the output. The dialog decides when to reveal it.

The HTML colour is stored as 0x00BBGGRR, while the text the user types is red first. ColourOfHtmlText accepts six hex digits in either case, drops the first character when the text has seven, and returns nullopt for anything else, so that "#FF8" or an empty string leaves the colour unchanged. HtmlTextOfColour writes lowercase "#rrggbb". The edit has a max length of 7 and a validator allowing an optional # and up to six hex digits. It also upper-cases what the user types and keeps the caret position. Since text set by code is not upper-cased, the test can expect lowercase output, for example "#563412" for 0x123456.

The layout is a single Appearance group. It has an image row with the edit, a None button and the hidden GIF label, then the fixed checkbox and a four-way rbgBgPos radio group. Below those are the container checkbox and a pnlBkColor row with a sample tool button, a colour label and the HTML edit. I keep the names matching the dialog's lookups, including the oddly spelled pBackgrounSample. The dialog also has to change. It needs tabBackground in its sheet list with its help context and BuildBackgroundSheet in BuildSheets. It needs a table of nodes 28–31 saying which background each edits and whether Fixed or UseContainer is allowed, plus connections so that the position buttons, the colour edit and None re-take the node. The help test that used node 28 as an unbuilt sheet moves to 18, and the screenshot loop gains the background sheet.

Tests should pin the colour conversions in both directions, including the too-short, non-hex, empty and eight-character cases. They should also check the node rules. The banner's Fixed flag shows unchecked and disabled, and the page's container flag does the same. Each node should edit its own background. A loaded PNG should give its average colour, and the chosen placement should survive OK.